Several source files, including the `layoutReport` command, are laid out in ways the project's formatter no longer produces. The line-width setting changed, and long string-with-`.arg()` expressions now wrap differently. Reformat so running the formatter leaves the tree unchanged and formatting checks stop flagging these files.

In `layoutReport`, when the `--layout` value does not parse, or names a definition whose key differs from the requested report, the code throws a `UsageError`. The throw breaks after the opening parenthesis and puts the whole `QStringLiteral(...).arg(...)` chain on one long continuation line. The formatter, probably at a different column limit, now wants the literal kept on the `throw` line and the `.arg` call moved to its own aligned line. The other files touched at the same time show the same kind of rewrap, sometimes in the opposite direction. So this is a mechanical reformat, not a logic fix.

I keep the behaviour identical. The same message text, the same two arguments in the same order, and the same exception type. I only match the formatter's output rather than hand-choosing a layout, since hand layout would be reverted on the next run. No behaviour test is needed. The check is that the formatter reports no diff and the build still compiles.